The thumbnail grid builds every picture on the UI thread while it paints. Opening a folder of many or large pictures, or scrolling through one, freezes the window until each visible picture has been loaded and shrunk. The grid should stay responsive. Each cell should show its name straight away and fill in its picture once it is ready. Work for cells that have been scrolled out of view should be dropped rather than finished. Callers such as tests also need a way to tell whether thumbnails are still being made and whether a given cell's thumbnail has arrived.

Today the grid paints each cell by loading the picture through the cached picture path and fitting it into the cell on the UI thread, so painting cost grows with file size. The fix is to hand that work to a CThumbnailMaker running worker threads. The grid requests a cell's thumbnail when it first paints that cell, and meanwhile draws only the caption. Workers post WM_THUMBNAILS_MADE back to the window, and OnThumbnailsMade takes the results and stores each one in a per-name Thumbnail record (None, Requested, Made) along with the bitmap and a kind description. The description comes from DescribePictureKind, now shared with CPicture::Describe, so the caption still reads the way it did. I considered simply caching the full pictures, but that still blocks on the first paint. Producing small ready-made bitmaps off-thread is what keeps the UI free.

Ownership of the GDI bitmaps is the main hazard. Each arriving bitmap replaces and deletes any older one. A result whose index is out of range, for example after the folder or the list changed, is deleted rather than stored. ForgetThumbnails resets the maker, frees every bitmap and resizes the records to match m_names. ReadCellSize calls it only when the size actually changes, because the thumbnails are sized to the cell less a 10-pixel margin. Workers must stop before the window goes away, so I add OnDestroy and a destructor that calls Stop and then ForgetThumbnails. Dropping requests for cells scrolled away probably belongs in the scroll handling, and I still need to check it there.

A test should fill a folder and wait until IsMakingThumbnails is false. It should then check that HasThumbnail holds for the visible cells and fails for out-of-range indices. It should also confirm that changing the cell size forgets the made thumbnails, and that a file holding no picture still ends up Made with no bitmap.